Looking up a file in the project tree currently cannot tell a file on a node linked into the tree from a loose file the tree only tracks internally. Callers need a lookup that sees only linked nodes, matches any of a node's files regardless of case, and tolerates a null name.

FindInternalNode answers for every node the tree knows, including files that were read on Open but never attached anywhere. A lone analysis input such as a FILL input with no mesh above it is one of those. Code that asks whether a file is really part of the project gets a misleading yes from it. So I want FindFileInTree to walk only nodes that hang off the tree. It should match a name against every file of a node, not just the first. It should compare without regard to case, so "Part.Nda" finds the mesh whose main file is part.ktl.

A null name should simply return nullptr. A test in the tree builder suite should pin all of this down. It builds a scratch project with a midplane mesh and a loose "loose.001" input, then opens it. It checks that the internal lookup still finds the loose node but the tree lookup does not. It also checks the mixed-case companion-file match and the null case.